A saved window position is accepted when only half of the guessed title bar lies on a screen, for example half of it below the bottom edge or above the top. The title bar can then be hard to grab. A restored position should count as reachable only when the title bar's full height and a grip's width of it are on some screen's available area. Otherwise the position is dropped, as off-screen positions already are.

At present TitleBarReachable loops over every screen and intersects the guessed title-bar rectangle with each screen's available geometry. It accepts the position when that overlap is at least min(TitleBarGrip, width) wide and at least TitleBarHeight/2 tall. So a bar that hangs 12 pixels off the bottom edge, or sits 12 pixels above the top, still passes, even though the part you could grab is thin. My fix is to require the overlap to cover the bar's whole height. I leave the width rule alone, because a grip's width is already enough to drag the window. I also update the comment over TitleBarHeight to say this.

The tests for panelPlaceOffTheScreen should cover both edges. A 10-pixel sliver at the right edge must be rejected, and a 100-pixel grip there must be kept. Half the bar at the bottom or above the top must be rejected. The existing "one pixel left" row should stay kept, since the full height is still on the screen there.